The device seed script can create projects and records, but it cannot express a store where time records point to a project that has since been deleted. We need a seed line that deletes a named project and leaves its records in place, so tests can reproduce orphaned records.

SeedDevice reads the seed script one line at a time and dispatches on the first word. "project" stores a project and remembers its id under its name in projectIds. "record" looks the name up there and stores a time record against that id. Nothing removes a project, so a seeded store always has every record tied to a live project. The case where a project was deleted after records were logged against it can't be set up.

I'll add a two-token "forget" line. It looks the name up in projectIds and fails with "unknown project" when the name is missing. It calls DeleteProjectRecord and fails with "project not deleted" when that returns false. Then it erases the name from the map, so a later "record" or "forget" using that name fails instead of reusing a dead id. I rely on DeleteProjectRecord removing only the project, not its time records; that still needs a look. I'll also document the command in the seed format comment. A test should seed a project and a record, forget the project, and check that the record survives while the project is gone.